The test checking that secret settings never reach a child process gets its list of secrets from the same production list that decides what to strip. That makes it circular. If someone drops a token from that list, the test quietly stops checking that token. The test should name the bot token and the shared bot token itself, so it stays meaningful even if the production list changes.

Right now SecretSettingsNeverReachAChild loops over SECRET_SETTINGS three times. It sets each name in the environment, asks the probe child to report it, and unsets it afterwards. Because the set of names under test is the production list, a token that is missing from that list is never set, probed or noticed. Two std::find assertions try to patch this by checking that LUMAR_BOT_TOKEN and LUMAR_SHARED_BOT_TOKEN appear in SECRET_SETTINGS. But that only tests the list's contents. It does not show that the child's environment is actually scrubbed, and it ties the test to how the constant is spelled and typed.

I'll replace all of that with a local array of the two literal names. The test then sets both to "123456:secret-key", expects "(unset)" from the probe for each, and unsets them. LUMAR_SERVER stays as the control that must pass through with its value unchanged. The std::find checks go away, and so does the <algorithm> include they needed. Since the loop now uses const char* directly, the std::string conversions for setenv, unsetenv and the argv entry aren't needed either. I'm assuming argv accepts a C string, as it already does for "LUMAR_SERVER". The test now fixes the behaviour from outside: these two named secrets must be missing from the child's environment, whatever the filtering code does internally.